The rainflow counter counts zero-size cycles. When the smallest range t is left at its default of 0, a range of exactly 0 passes the "t <= r <= A" test and lands in the first partition. This happens for example with repeated equal turning points. A cycle of size 0 is no range at all, so it should never be counted, whatever t is set to. Ranges at or above a positive t must still count as they do now.

Right now CountRange drops a range only if it is NaN or falls outside smallest_range_..amplitude_range_. AddTurningPoints copies smallest_range_ into its local fast-path threshold, which decides what is tallied into first_partition. With the default t = 0, both checks accept r = 0. I could add an explicit "range > 0" test in both places. It is simpler to compute one lower bound in the constructor: counted_from_ = max(smallest_range, denorm_min). Then the existing ">=" comparisons in both paths reject 0 and still accept every positive double. A positive t is unchanged, because max returns t. NaN is still dropped by the negated comparison. I keep smallest_range_ as the user's setting and add the new member next to it in the header. Its comment says 0 is no range. The setup field's doc comment has to say the same thing.

on_cycle still fires before the filter, so callbacks still see zero ranges. That is probably intended, but it needs a look. A test should cover three things. With t = 0, a flat or repeated-value signal gives all-zero counts. The tiniest positive range is still counted. A positive t behaves as before. The test should also check that the batch path and CountRange agree.